Calling the flat colouring entry point with zero lines is a legitimate request that should simply succeed and colour nothing. It should do so whether the length and text arrays are supplied or passed as null. The empty-input contract needs to be pinned down so callers can rely on it.

NewSyntaxColor takes a line count plus parallel arrays of lengths and text pointers, and fills out a count, states and attributes. The existing tests cover block comments spanning lines and the rejection of bad arguments, where outputs stay empty. The zero-line case sits right next to that rejection path. The worry is that a null-pointer check on the arrays could treat "no lines, no arrays" as bad arguments. Another possibility is that an empty request falls through to some allocation or indexing that assumes at least one line. I would rather state the intended contract explicitly: with a count of zero, the call returns ok as 1 and reports a count of 0.

I'll add a test, NoLinesColourNothing, that loops over both shapes. In one, real but empty arrays are passed (a zero length and an empty u"" string). In the other, both are null. Each iteration uses a fresh Result. It asserts ok equals 1 and count equals 0. If the implementation currently rejects the null-array form when the line count is zero, that check needs loosening to accept null arrays only when there are no lines. The rejection test should keep covering null arrays with a nonzero count.